When the server comes back, the outbox does not always check again for copies that are waiting. Some copies can then sit until their normal retry time even though the server is reachable. Every server-back signal should lead to a prompt check, so waiting signatures are delivered without that delay.

Today `serverIsBack` first trims `m_hurried` to the entries still in the outbox. It then makes due every entry that is neither the running one nor already hurried, and calls `checkLater` only if it hurried at least one. So if the only waiting entries are the one whose upload is running and ones hurried before, no check gets scheduled. An entry that was made due earlier but could not start, probably because another upload was in flight, then waits for its regular timer. I will always call `checkLater`. I assume an extra check with nothing due does no harm, but that still needs a look.

I am also folding the trimming and the hurrying into one pass that builds a fresh set and moves it into `m_hurried`. The running entry still gets no early turn and, unless hurried before, is not remembered, so a later server-back can hurry it. A test should sign a second job while an upload stalls at a server that never greets. It should then require the outbox to reach the expected count within a bound, which is why `signJob` takes the waiting count and time.